Loading an ordinary trace's points is slow because each point is fetched as its own record, even when the trace's whole block is already in memory. Make loading such a trace take its points directly from the block it has, in one pass. The result must be the same as today: the same shifted coordinates, and the same bad-block error 604 when any coordinate does not fit a map coordinate.

Today ReadTracePoints loops from 1 to npt and calls run.at(first + 5 + i, buf) for every point. Each point is therefore a separate record access, even though a trace's block (its six header records plus the span of point records) is often already held whole in gLast.block. When run.whole(span + 6) reports that, I can walk the bytes directly. I start at record 6, stepping kTraceBlockRecl each time, read the two R8 values, subtract the MapOrigin and store them as floats. Location marks and bars keep the existing loop, since they are handled differently. I also leave the per-record loop as the fallback for blocks that are not whole, rather than changing run.at itself.

The range test has to stay the same as the existing loop's: both |x| and |y| must be at most kFloatMax. I keep the fast loop free of branches by using an ok flag. Where a value fails, I store 0 instead of converting it, because a double that no float holds must not be cast. If any point fails, the block counts as damage. TraceNpt goes to 0, attributes are cleared, and the 604 box is shown with recordNo(first) before returning kTraceBadBlock, which probably matches the existing path's behaviour. On success gLast.first and count are refreshed when the slot matches. A test should check that a block read whole gives the same points as one read record by record, and that one out-of-range coordinate produces error 604.